The picture and animation commands each repeat the same two pieces of logic. One works out how to name the output in an error message: "-" stays as it is, otherwise the file's name. The other asks the OpenGL driver for its largest side and refuses a size beyond it, reported as a command-line mistake. The copies have already started to differ. The recording path checks one size but reports another. Both commands should share one behaviour so that their messages and exit statuses stay consistent and cannot drift apart again.

Today renderPicture builds its quoted output name with an inline QFileInfo expression that falls back to the raw path when fileName() is empty. recordAnimationFile has a character-for-character copy of that. Both then call largestOffscreenSide(). On failure they return failWith with their own sentence ("could not be drawn" or "could not be made"). If either side exceeds the limit, they format a WxH string, pass it to CommandLine::sizeMistake with the driver flag set, print mistakeText to stderr and return CommandLine::usageError. The recording copy compares settings.size, the encodable size, but formats request.size into the message.

I'll lift both into free functions declared in the render command's header, beside renderPicture: shownOutput(output) and checkDrawableSize(size, failure). The size check returns 0 when drawing is possible, and otherwise the exit status after it has already written to stderr. Returning a status fits the existing early-return style better than a bool plus a separate status. The caller passes its own failure sentence, so each command keeps its wording. The record command then includes RenderCommand.h in place of CommandLine.h, OffscreenRenderer.h and cstdio, since it no longer uses them directly. The header needs QSize and QString. Callers keep their own translated "The picture/animation …" phrasing, so translations are unaffected.

One consequence is that the recording message will now name the size that was actually checked, the even-sided encodable size, rather than the size the user typed. That is consistent with the comparison, but it can differ by a pixel from the --size given. Tests should cover several things. "-" must show as is. A path must show its file name. A path with an empty file name, such as one ending in a slash, must show the whole path. An oversized request must yield usageError with the driver-limit mistake text for both commands. A size within the limit must return 0.